When I read a radio with the command-line tool, the only copy of what the radio actually held is the output file. That file has the program's tone tables written in, and it can be overwritten later. The program itself keeps a backup of a read in the data folder. The CLI read should do the same by default, and I want a way to opt out with --no-backup.

Today RunRead runs the transfer and stops early if that fails. On success it calls AfterRead(plug), the same post-read step the program uses, and then saves plug.image to the -o file. The test expects the saved image to carry the program's tone tables, so AfterRead probably rewrites part of the image. That means a backup must be taken before AfterRead runs, while plug.image still holds the radio's own bytes. I'll reuse WriteBackup from core/datafile/backups.h with BackupKind::Read rather than writing the file by hand. That should put it in the same backups folder, with the same naming, that the program uses.

A failed backup shouldn't fail the read, since the user still gets the file they asked for. So I'll print "No backup was kept: " plus the system error through Err and carry on. The new --no-backup option needs to go into the usage string too. In the CLI test I'll point XDG_DATA_HOME into the temp dir. After one read there should be exactly one *_read.dat under data/Zentar/VELOR-T3/backups, and its bytes should equal the raw radio memory, not the rewritten image. A second read with --no-backup should leave the count of *.dat there at one.